Assigning a plain alternative such as a string or an integer to a JSON `Value`, when that alternative lives inside the same value's own tree, can leave garbage or crash. Whole-`Value` copy and move assignment already handle this case. Assigning any single alternative taken from the value's own contents should be just as reliable.

Right now `Value` pulls in `ValueVariant::operator=` with a using-declaration. So `tree = std::get<std::string>(...)` or `numbers = std::get<int64_t>(...)` goes straight to std::variant's converting assignment. When the alternative changes, the variant may emplace the new contents directly from the reference. For a nothrow-constructible type like `int64_t` it does exactly that. It destroys the old Array or Object first, and the reference then points into freed memory. Only `Value`'s own copy and move assignments are written to be safe when the source is in the same tree.

I'll drop the using-declaration and add a single forwarding template. It builds a complete `ValueVariant` from the argument first and then move-assigns it. That way the new contents exist before the old ones go. One generic template covers every alternative, so I don't need an overload for each type.

It has to be disabled for types derived from `ValueVariant`. Otherwise it would hijack `Value`'s copy and move assignment, which keep their own handling. That needs `<type_traits>` and `<utility>`.

The test should cover both cases from the value's own tree:
- assigning a string out of an object member;
- assigning an `int64_t` out of an array element.